The code that splits incoming bytes into records (an 8-byte header with a little-endian body length and main and sub command IDs, then the body) lives inside the network connection class. The only way to exercise it is through a live socket and the network thread, so it cannot be unit-tested or fuzzed directly. I want that framing logic reachable on its own, with the same limits shared by the reader and the sender. The connection must behave exactly as it does today: the same records delivered, the same prefix consumed, and the same frames rejected as malformed.

Today `TakeRecords` walks `m_in` from position 0 while at least `kHeaderSize` bytes remain. It reads a 32-bit little-endian size and rejects anything above `kMaxRecordBody` by clearing `ok` and stopping. It stops quietly if the body has not fully arrived. Otherwise it posts a `SocketEvent::Read` with the main and sub IDs taken from offsets 4 and 6 and a copy of the body. Afterwards it erases everything it consumed and returns `ok`. Records that come before a bad header are still posted and erased, and only then is the failure reported. `ReadRecords` caps each `recv` so `m_in` never grows past `kMaxFrame`, and `kMaxSendQueue` is defined as sixteen of those frames.

None of this can run without a `Connection`, a socket and `m_post`. That is the whole problem: the part of the code that takes untrusted length fields is the part that is hardest to test. I will move the loop into a free function in a shared records header, `hall_records::SplitRecordFrames`. It takes the buffer and a callback that receives a `CMD_Command` and a `std::string_view` of the body. It returns a small result holding how many bytes it took and whether it hit a malformed frame. The `GetU32`/`GetU16` helpers go with it. The header also provides `kFrameHeaderSize` and `kMaxFrameSize`, so `SendData`'s reserve, the `recv` cap and the send-queue bound all use one definition. I still need to check that `kMaxFrameSize` really equals the header plus `kMaxRecordBody`, because `SendData` keeps checking `kMaxRecordBody` directly.

I considered having the function return a vector of parsed records, but that copies every body twice. I also considered letting it erase from the string itself. Leaving the erase to the caller means the splitter only reads its input, which is the shape a fuzz target wants: arbitrary bytes in, a count and a flag out. The callback's body view points into `m_in`, so the lambda must copy it, as `event.body.assign(body)` does, before `m_in.erase(0, split.taken)` runs. The callback must also never touch `m_in`. Encoding stays local to this file through `PutLE`; only decoding moves.

The edge cases the function must preserve are these:
- An empty buffer, a partial header, and a header whose body is incomplete all take nothing from the incomplete tail and are not malformed.
- A size of exactly `kMaxRecordBody` is accepted, and one byte more is malformed.
- A zero-length body produces a record with an empty view.
- Valid records ahead of a bad header are still delivered, and `taken` stops at the bad header.

Tests should pin down the little-endian decoding of size and both IDs, with bytes above 0x7f so sign extension would show. They should cover `taken` after several whole frames followed by a fragment, the malformed flag together with the records delivered before it, and the accept/reject boundary at `kMaxRecordBody`. A fuzz target should assert that `taken` never exceeds the input size and that every body view lies inside the input. Feeding the same stream in arbitrary chunk sizes should give the same sequence of records.

The video receive channel is gaining a friend access struct so its `HandlePacket` can be driven without its worker thread. That is probably part of the same push to put packet parsers under test, but it is independent of this refactor.